The contract form builds its payment toolbar by hand: the add, edit, delete, refresh and advanced-search actions, plus a settings menu with "设置查询" and "设置表格". Tests and other callers then fish these actions out by object name through lookup helpers, and those helpers return null if a name is mistyped or changes. I want the payment toolbar to be a reusable piece that other windows showing payments can share. I want its actions and the form's attachment actions reachable directly and with types. Behaviour, tooltips, shortcuts and object names must stay as they are today.

Today ContractForm::buildLists creates a plain QToolBar named tbInfoTrade. It fills it with makeAction for insert, edit, delete, refresh and advanced search. It adds a separator and a "设置" QMenu (mnuTrdSet) holding actTrdSetSeach and actTrdSetGrid, and sets the menu's tool button to InstantPopup. It also gives the bar a window title and accessible name of "收付款记录". Access from outside goes through paymentAction(objectName) and attachmentAction(objectName), both built on a toolBarAction helper that scans bar->actions() for a matching objectName. That is a stringly-typed lookup. A wrong name gives nullptr and a crash in the test instead of a compile error. The payment toolbar's layout also lives only inside this form, so any other list of payments would have to copy it.

My plan is to move the whole payment toolbar into its own class, PaymentToolBar, under views. It takes the object name and parent in its constructor and exposes insertAction, editAction, deleteAction, refreshAction, advancedSearchAction, setSearchAction and setGridAction. It should also own the settings menu, the separator, the InstantPopup mode, and the window title and accessible name. That way ContractForm drops m_tradeSettings and the two setWindowTitle/setAccessibleName calls. buildLists then just pulls the actions off the bar into its existing locals and keeps calling setToolIcons on the bar. The ListKeys bindings and the triggered connections (insert still goes through saveBeforeRelated) stay the same. I'm keeping the object names on the actions so anything that still finds them by name, such as icon setup or UI automation, probably keeps working. That needs a look inside setToolIcons.

For attachments I won't build a second class yet. The form already holds m_attAdd, m_attRemove, m_attOpen and m_attSaveAs as members, so inline getters attachmentAddAction, attachmentRemoveAction, attachmentOpenAction and attachmentSaveAsAction are enough. Then both lookup-by-name functions and the anonymous toolBarAction helper can go. The header gets a forward declaration of PaymentToolBar, m_tradeBar changes type, and paymentToolBar() returns it. The source file needs the PaymentToolBar include. The RecordLists include also gets added there. Whether it is actually used is unclear to me, so I should check it's needed rather than leave a stray include.

A few edge cases need care. The enabled state of the actions must not change: insert enabled and edit disabled in new mode, and insert disabled after the contract turns out to be deleted. In read-only books, insert and delete are disabled while edit stays enabled. The form's existing enable logic still acts on the same QAction objects, so this should hold as long as the new class doesn't set its own initial enabled states. The tooltips with key names, such as "增加 (Ins)" and "编辑 (Enter)", come from ListKeys::bind and setToolIcons. The actions must exist before those calls, which the constructor guarantees.

Every caller of paymentAction and attachmentAction has to move to the new accessors. In the contract form tests that covers the new-mode defaults, the deleted-contract edit, saving before a payment and its failure path, and the keys-and-tooltips test. The payment form test's commands-in-the-contract-form case and the read-only book test also need updating, and each of those files needs the PaymentToolBar include. The attachment loop in newModeDefaults becomes a loop over QAction pointers instead of name strings.

The tests should pin down the same things as before, now through typed access. That means the enabled states per mode, the tooltip texts, and insert still triggering the save-before-related prompt. Edit and delete on the payment grid must keep working, including deleting several selected rows after a confirmation.